When the character database has a Cangji block whose length is not what the Cangjie scheme expects, loading Cangjie input-method data should fail. The error message should name the Cangji block and say that the size differs. A truncated or mismatched block should not be accepted quietly or reported with a generic error. Without this, a user with a damaged or outdated data file cannot tell what is wrong.

`LoadImeMethodData` already refuses Cangjie and names "Cangji" when the block is missing entirely, while Pinyin still loads from the same file. A block that is present but the wrong size is a different failure. The loader probably has to compare the stored block length against `CharBlockSize(cbCangji)`. On a mismatch it should fail with a message beginning "Different data sizes: Cangji", so the user sees both what went wrong and which block. I still need to check where the block sizes are read and make sure the check runs before any lookup tables are built from the block.

For the test I want a file that is otherwise well formed, so only the size check can reject it. I build it with `TCharDatabaseBuilder` and locate the Cangji block, which is the last one before the 6-byte trailer. I assert that its id byte sits 6 bytes before the payload. Then I lower the recorded length field by 4 and cut 4 payload bytes, so the header and the data agree with each other but not with the expected size. The test should pin down that Cangjie loading returns false and that the message names the block.